The tests for converting between CP850 and the one-byte terminal sets (ISO 8859-1 and ISO 8859-15) check only a few hand-picked bytes. Every other byte could be mapped wrongly without any test noticing. UTF-8 is already checked against iconv for every byte. Latin-1 and Latin-9 should be checked the same way, in both directions. A byte that iconv cannot convert should be expected to become "?".

Today the Latin-1 test spot-checks ä, Ö, one box-drawing shade that becomes "?", one C1 control that becomes "?", and the euro-versus-currency-sign difference at 0xA4 between 8859-1 and 8859-15. It does not cover the rest of the table. The CP850-to-UTF-8 test just above already loops over every byte and compares with the iconv helper, so the pattern is there. I'll pair each Charset value with its iconv name and loop c from 1 to 255. For each byte I convert it with iconvConvert in both directions and compare toCp850 and fromCp850 against the result, or against "?" when iconv returns empty. Byte 0 is skipped, probably because an empty result could not be told apart from a zero byte.

This replaces the hand-written expectations. The old cases, such as 0xA4 under Latin-9 having no CP850 form, are covered again as long as iconv agrees. Each failure message needs both the set name and the byte value so a mismatch is easy to find. The empty-string-means-failure rule is an assumption about iconvConvert that I should confirm. If iconv does a lossy mapping for some byte instead of failing, the expectation will follow iconv's output, so the tables must match iconv exactly. That is probably a stricter bar than before.